Saving a file through a symbolic link replaces the link with a regular file, so the real file stops getting updates. Saving a file with a second hard link splits the two names. The owner of the file can also get lost. The temporary has a fixed name, so two saves of the same file, or a name already near the length limit, go wrong. Saving must keep links, owners and hard links intact, and it must still never leave a half-written file.

Right now WriteFileAtomically builds its temporary as fileName plus ".somnary-tmp". It removes whatever already has that name, creates the temporary with CreateNew, copies the permissions of the target, then renames it over fileName. Removing that name can delete the temporary of a save that is still running, even one in another process. The rename lands on the link name, not on the file the link points to. A hard-linked file keeps its old bytes under its other name, and the new file ends up owned by whoever saved it. I want a small step before the save: Examine resolves links, reports whether the file exists and has another name, and throws with the system's reason when the file cannot be written. CreateTemporary makes a temporary that belongs to this process, short enough for the folder's name limit, with the target's mode, owner and group. It returns -1 when it cannot keep the owner. RemoveStaleTemporaries removes only temporaries whose process has ended.

When the file is shared, or when CreateTemporary gives -1, renaming is not possible, so I overwrite the file where it stands. That needs OpenForOverwrite and Truncate, plus a synced backup taken first. Tests should cover these cases. A save through a link must leave the link in place and update the real file. A hard-linked file must show the new text under both names. A stale temporary must be removed. A read-only target must fail with the system's message.